The export of a measurement folder, and many other places in the code, propagate errors by hand. Each call unwraps a result, returns its error when it fails, and then dereferences the value, or returns a failed status from an inline if. This repeated boilerplate hides the actual steps, such as writing the curves CSV, the report PDF and the score file. It should read as a plain sequence of steps while returning exactly the same errors as today.

In export_measurement_folder, each output follows the same three-step shape. It builds the content (curves_csv_text, write_report_pdf, write_score_json), returns that Result's error if it failed, and then calls write_file_atomically with the dereferenced value. If that write fails, the returned Status is passed straight back. The project already uses TRY for statuses elsewhere, for example around rename_in_folder. So the clean fix is to let TRY produce the unwrapped value as well, and use it for both the build and the write. The alternative would be a local helper that builds and writes in one call. That only covers this file, and the same unwrap-or-return pattern appears in the workspace, child-process, archive and run-folder code. Where TRY is used as an expression, it probably has to evaluate to the contained value, and that is worth a look before relying on it.

Behaviour has to stay identical. The cancellation check with kExportCancelledSentence still runs before the PDF is built. The optional score argument to write_report_pdf is still computed the same way inside the wrapped call. The score file is still skipped when a file or link of that name already exists. The CSV is still written only when raw points exist. A test should force each builder and each atomic write to fail and check that the same error comes back, with no later file written. It should also check that cancellation still returns the cancelled sentence.